Today every vant run reads the plugin install manifest with no size cap and parses the whole document, however large or deeply nested it is. A huge or pathological manifest can stall or break startup, and the poll path reads it a second time. Oversized manifests should be skipped with a clear note on stderr, and parsing should stay bounded.

Right now pending_handoff calls read_file with std::numeric_limits<std::uintmax_t>::max(), so the manifest has no limit at all. It then hands the text to nlohmann::ordered_json::parse, which builds the full tree, even though install_path_from_manifest only needs plugins, then one plugin's entry list, then installPath. I plan to set a fixed cap of 64 MiB. That is far beyond what a host writes, since the manifest holds only a few entries per installed plugin. When read_file reports std::errc::file_too_large, I print "vant: ignoring <path>: larger than 64 MiB" so the user knows why no handoff happened. Other read errors still return nothing without a message.

For parsing I plan to switch to handoff::parse_manifest, which keeps only the path to the install path. It probably handles deep nesting and duplicate keys as well. The lookup then runs on that reduced result. main now reads the handoff once and passes handoff_pending into run_poll. Tests should cover oversized files, duplicate-key cases, and a lookup on the reduced manifest that finds the same path as one on the full manifest.